In the hosted run, importing a centre can give an existing code, such as a teacher abbreviation already in the timetable, to someone else. The program should ask first, in a question owned by the host window, with details that list the codes affected. Nothing checks this today. I want a hosted test for both answers. Cancelling must leave every working table untouched and the window open. Continuing must import, close the window and make the host read 1. This matters because a silent change of meaning would corrupt a school's timetable.

The hosted test ImportOfTheSampleReportsOne currently picks both frames of the sample inside an inline loop of up to three tries. Each try waits for a fresh chooser and for its frame list to hold two entries. It selects both entries, posts LBN_SELCHANGE and presses Continuar. It then waits for either a box titled kTituloCaja or a window of class CLASE_MENSAJE. A box that says kNingunMarco means the choice did not hold, because a reactivated window refills its list, so the loop accepts that box and tries again. The loop asserts as it goes and tracks success in a flag named elegido.

The new test needs the same frame choice, and twice, so I want it in one place. I will not copy the loop. I will make it a static helper on the fixture that returns whatever followed the choice: the box, the message window, or nothing. gtest's ASSERT macros only work in functions that return void, so the helper reports failure by returning an empty result and leaves the asserting to the caller. It retries only when the box says kNingunMarco. Any other box, or a message window, ends the loop. On later tries it waits for the old chooser to close and finds the new one itself. On the first try it uses the chooser it was given, so the existing test still does its own wait before calling it. That test then becomes simpler: if a box came back, its text must start with kProcesoFinalizado. The report branch for a message window stays as it is.

The question is a task dialog built by Preguntar. That means the same #32770 search the helper already runs will probably find it as the box. I need to confirm that its title matches kTituloCaja. To answer it from outside I post TDM_CLICK_BUTTON with a button id, but kSi and kNo are local constants inside Preguntar. I will move them to the shared resource header as a pair of defines for yes and no, next to the menu ids, and make Preguntar use them. It will use them for the buttons, for the default button and for the result check, so the test and the program cannot drift apart.

To provoke the question, I create a PROFT table in a freshly emptied working directory. I build it from core::catalogo::kProft's file name and definition. It holds one row: GLA for employee E3, with a name converted to 1252. In the sample, GLA is another teacher. That needs the catalogue, the Table and the Text1252 headers. Before the run I snapshot the working tables, but I drop core::kArchivoReserva from the snapshot. The backup file may well be written before the question is asked, and it is not one of the tables that cancelling must leave alone.

For the first answer, the test checks the box text. It must start with kCodigosCambian and contain 'GLA', and the box must be owned by the host. Then it clicks No and waits for the box to go. After a short sleep, the program must still be running and the snapshot must equal the earlier one. For the second answer, the test finds the embedded window with Incrustada and presses ID_BEXPORTAR. It goes through the file dialog and the chooser again and clicks Yes. The end of the run can be a plain box or the message window with notices, so the test accepts both. It reads the text from the one that appeared, requires kProcesoFinalizado at the start and dismisses it the matching way.

After that, the program must end within its timeout, Transformado(Ini()) must be 1, and the snapshot must differ from the earlier one. That pins down the whole contract: cancelling changes no table and keeps the window open, and continuing imports and reports 1 to the host.